Tests that need a loopback port of their own, for example one that is held but never answered, have no shared way to get one. The only free-port helper is private to the OpenRGB test server's source and closes its socket at once, so a test cannot keep the port. It also does not check whether the socket was created. Tests should be able to hold a bound 127.0.0.1 socket on a kernel-chosen port. The server's startup should keep working as before, and its header should be shorter and easier to read.

Right now `FreePort` sits in an anonymous namespace. It binds a socket to port 0 on loopback, reads the kernel's pick with `getsockname`, closes the socket and returns only the number. It never checks whether `socket()` failed, so it can pass -1 to `bind`. Because the socket is always closed, no caller can keep the port. A test that wants a listener which accepts nothing, or a port it reserves, has to write this code again.

I want to replace it with a public `int LoopbackSocket(uint16_t& port)` declared in the header. It returns the bound descriptor and writes the port through the reference. On any failure it returns -1 and leaves `port` alone. A caller that holds the socket while starting child processes, such as the server or the service, should not leak it into them, so I create it with `SOCK_CLOEXEC`. `Start` keeps its three attempts: it takes a socket, closes it right away and calls `StartOnPort` only when the descriptor was valid. The race with other programs stays the same as today, and the existing comment already notes it.

Once `setProcessChannelMode` leaves it, the constructor only stores `devices` and the destructor only calls `Kill`, so both can be inline in the header. `setProcessChannelMode` then moves into `StartOnPort`. I also condense the header comments, and `Start`'s no longer promises a free port the first time or true at once while the server runs. A test should check that the call returns an open descriptor and a nonzero port, and that a server still starts and restarts on the same port after `Kill`.